Number boxes with decimals, such as an element's width or its centre-line offset, accept any value up to the single-precision float limit, so typing "999e9" or "3.4e38" is taken. Lengths like that cannot become the element's geometry in pixels. The boxes should refuse, as the user types, anything past what their six characters can write without an exponent.

Right now the validator for a decimal box parses the text and refuses it when its magnitude goes past kLargestFloat. That constant is std::numeric_limits<float>::max(). This keeps infinity out, but values like 999e9 or 3.4e38 still reach the element as lengths. Those lengths are probably then rounded into pixels using FPixelsPerMm, and no page can hold the result. The real bound is the box itself: six characters write at most 999999 without an exponent. So I'm setting kLargestFloat to 999999, and <limits> is no longer needed. Exponents can still be typed, so "9e5" stays valid, but the character that would take a value past 999999 gets refused. The comments in this file and the CheckValue note in the header should say the new bound.

The test needs to pin down several behaviours. Typing "999e99" into the width leaves "999e", since "999e9" is already too large. Typing "9e5" sets RealWidth to 9e5, and a further "9" is refused. Leaving the bounded box clamps it to "999.00". The unbounded offset box behaves the same way for negative values: "-9e99" leaves "-9e", and "-9e5" is kept after leaving. Because infinity can no longer appear, the isfinite checks and the <cmath> include can be dropped from the test.